The Chinese result window's Add to Calendar button is enabled for every reading with pillars. When nothing can go in the calendar, it still offers to save one and gives no reason. Examples are a Japanese reading, which keeps no lunar dates, or a birth whose next lunar birthday falls after the calendar tables end. In those cases the button should be unavailable and say why.

Today showDepth enables cmdCalendar whenever m_reading.pillars has a value. comingLunarBirthdays already returns an empty list where the tables run out, and a Japanese reading has no Chinese date. So the button can be pressed when there is nothing to export. The window needs a reason to show, not just a yes or no. I'll add a helper next to comingLunarBirthdays that returns an empty string when the button should work and an explanation when it shouldn't. The window then enables the button only when that string is empty, and puts the string in the tooltip and the accessible description. A disabled button still shows its tooltip.

The helper asks comingLunarBirthdays for one birthday. An empty result alone doesn't give a reason, so it checks chineseDate on the birth date. If that fails, it reuses noLunarDatesText. Otherwise it says the tables end after lastWholeChineseYear. A reading without pillars gets an empty string, since the pillars check already disables it. A test should pin Japan to noLunarDatesText, Vietnam to an empty string, and the enabled state to whether the tooltip is empty.